When an attachment is opened and no program is associated with its file type, nothing happens and the user gets no feedback. The user should be told that the attachment could not be opened, and where its saved copy is, so they can open it another way.

Today OpenWithSystem is void. The real path calls QDesktopServices::openUrl and drops its result, and the scripted path only records the path in Script::opened. That means the attachment frame's open button has no way to learn that nothing launched. The cause is simply that the helper throws away the result. I'll have it return openUrl's bool rather than add a separate "can open" check, since only the actual launch attempt knows whether a handler exists.

Under a script it will record the path and return success unless a new openFails field on Script says otherwise. Tests can then simulate a missing handler. ButtonOpenClick needs to show an error using new strings for the caption and the message, with the path given in native separators. Other callers of OpenWithSystem probably need a look too. A test should cover both cases: on failure, the path is recorded in opened and one error is shown in shown containing that path; on success, no box appears.